Today a key line is matched to rows by a fixed rule: the key has to equal some cell that is not the row's last, or name the row by number. A user cannot say "the keys are in column 3", and the program cannot tell which cells held the key. Wanted: matching limited to one chosen column (its last cell counts too), a guess at which column most keys sit in, and, for each matched row, the cells that hold the key.

Right now the Matcher groups distinct keys and collects each group's rows into m_rows, with slices given by m_groupStart. Each match carries only an inner flag, so which cell held the key is lost once matching is done. Keys like "7." also pull in rows by their number piece. I'll add an optional column (counted from 1) to the constructor. When it is given, only the cell at column - 1 is probed, the row's last cell counts as well, and number-piece matching is skipped, because in a fixed column only that cell should decide. The index is clamped to noCell, so a huge column just matches nothing. The callers are expected to pass only columns above zero, and FilterRun checks for that.

To report the cells, I'll keep one flat m_cellPool and a CellList {start, count} for each entry of m_rows. That avoids a vector per match. Hits sort by group, then cell, so the cells come out ascending. Rows that belong to a key only by their number piece get an empty list. majorityColumn counts, over the key lines that have rows, the column holding the key in some of their rows, and returns it only if it covers strictly more than half of them. Tests should check that the last cell is taken in column mode, that number keys are ignored there, that the cell lists are ascending and empty for number-piece rows, and that exactly half gives no majority column.